On high-DPI displays the main form's buttons ("Старт", "Еще 50", the error prompt with "Да"/"Нет") come out tiny and hard to hit. Their size is fixed at the design pixels, and the HUD text and pause label are just as small. Users need a way to scale the interface by a factor from 1 to 3, set by a `ui_scale` option that can also be `auto`. With `auto`, ordinary displays up to 120 DPI stay at design size, and denser ones are scaled to match. Clicks have to land where the enlarged buttons are drawn, and a window too small for the enlarged layout should still keep every button inside it.

Right now LayoutButtons copies each button's design position from a static TForm1 and clamps it into the window. It never touches width or height, so sizes stay at the design values, for example 75 by 25 for "Старт" at 760,24. I'll add a uiScale field to TForm1. LayoutButtons clamps it to the range 1 to 3, multiplies the design left, top, width and height by it with rounding, and then runs the same fit-into-window clamp against the scaled width and height. Scaling the rectangles themselves, not remapping mouse coordinates, keeps ButtonAt and NextButton unchanged. They already read the laid-out rectangles, so hit testing follows the drawing on its own.

The `auto` choice needs a rule. At or below 120 DPI the scale is 1, so common 96 to 120 DPI screens don't jump to 1.25. Above that it is dpi/96 rounded to the nearest quarter and clamped to 1 to 3. An unknown DPI may arrive as NaN or 0, so I write the check as !(dpi > kPlainDpi), which sends NaN to 1 as well. The HUD and the "Пауза" label also have to take the scale, and so does the HudBaselines test.

The test should cover several things. At scale 2 in a large 4000×3000 window, every rectangle is exactly double the design one. A point inside the doubled "Старт" hits kButton3, and 834,48 misses, because that is inside the old rectangle but left of the doubled one. In a 1024×768 window at scale 2, kButton3 moves left to 1024−150 while its top stays at 48. Going back to scale 1 restores 760 and a width of 75. The AutoUiScale table should check the points around 120 and 121, the quarter steps, the cap at 3, and NaN.